Today the only way to see which files a project would pack into a setup, and which source files its excludes drop, is to run a full build. That needs a working engine stub and an output folder, and it writes volumes. I want `list PROJECT [--verbose]` to show the planned files and the left-out ones without building or writing anything. I also want `build --verbose` to name each left-out path.

Right now SetupBuilder::Build reads the stub first. It fails if the stub is unreadable, empty, unbrandable or not smaller than the disk size. It then insists on an output folder, from -o or OutPutPath, before Plan runs. Plan compares every source binding against outputDir_ to catch an output folder inside a source. A listing should need none of this. So I'll add a planOnly flag to BuildOptions and move the stub checks into ReadStub, which planOnly skips. A missing output folder is tolerated when planning. The output-inside-source check runs only when outputDir_ is non-empty. Build returns right after Plan.

Plan already knows target, kind, size and host path. I'll record these as PlannedFile entries in BuildSummary::planned, in file-list order. Recording the plan avoids a second scanner pass in the list command. The kind is the planned one, and an A file that LZSS does not shrink ends up stored as N.

ListCommand hands off when NamesProject says the argument is a project, and the usage text needs the new forms. The test should run list on a project with excludes and check that no out folder appears.